The check that the Access file and the SQLite file hold the same rows for the loaders only exercises the library writers, called directly on a separately generated network. It never looks at the files the sample program itself produces, so the program could write a wrong or empty database for one back end and the tests would still pass, apart from a bare file-size check. I want the program's test to confirm that both databases it writes, with the same seed and segment count, read back identically through the loaders' connection and match the generated network.

Right now there are two separate tests. The program test runs `pn_make_sample` with `--segments 800 --seed 3`, once with `--database sqlite` and once with `--database mdb`. Each time it checks that pipe.xml points its `conn` at the matching file, that the file size is above zero, that network.json names a projected srs which the pipe.xml view repeats, and that network.json and the view agree with `SampleNetwork::generate({3, 800})` on extent and baseZ. It then removes the folder and checks that bad options exit with 2 and write nothing. The other test builds its own network with seed 5 and 1200 segments, calls `samplefiles::writeSqlite` and `samplefiles::writeMdb` into a separate temp folder, and compares per-kind summaries read through `DBConnection`.

That gap is the problem. The equivalence test proves the writers agree, but not that the program calls them correctly, with the right network, and puts the output where pipe.xml says. The only evidence about the program's own database content is `fs::file_size > 0`, which a half-written or wrong file would still pass.

I will merge the two into one test. After the loop over both databases, `out` should hold both network.sqlite and network.mdb from the same seed and segment count, so I can run the `summary` lambda on the program's real output. Each kind's row and line counts get checked against `expected` (now built once before the loop), and Access values get compared to SQLite values within the same relative 1e-6 tolerance. That makes the file-size check redundant, so I drop it. I'll also change the lambda to take an `fs::path` and call `.string()` for `DBConnection`. I could keep the separate writer test and simply add a content check to the program test, but that would duplicate the summary logic. Once the program's files are compared, the writer-only comparison adds nothing.

Order matters. The bad-option block begins with `fs::remove_all(out)` and then asserts that network.sqlite does not exist, so it has to move to the end, after the summaries have read both files. Otherwise the files would be gone before the comparison. I also depend on the mdb run leaving the sqlite file from the first run untouched. I need to confirm the program doesn't clear its output folder or delete other database files before writing. If it does, the comparison would fail to open network.sqlite. network.json and pipe.xml get overwritten on the second run, but the loop has already checked each version, and the srs, extent and baseZ values are the same for both.

The comments get reworked to fit. The note about pointing at the SQLite file and then the Access file, and the note about the host reading the view beside the database path, move above the test. The test name changes to say that it writes both databases as well as the pipe.xml and host info. The seed and segment count change from 5 and 1200 to 3 and 800. That is fine, because the point is agreement with what the program produced, not coverage of a particular size.

The merged test should pin down several things. Each pipe.xml names the right file. Host info and view match the generated network. For every kind, the Access file's point count and line count equal `expected`. All eight summary values agree between the two files, which covers coordinates, NULL facilities and the segments the double join finds. Unreadable options still exit with 2 and leave no database behind.